The joints visualizer, light shafts and trail effect nodes each repeat their own code for dropping the texture they hold and taking a reference on a new one. The copies already differ in small ways. Each node should get the same well-defined behaviour, so reference counts stay balanced.

Today CGOJointsVisualizer::CreateRenderObjects calls DecRef on m_TextureObject if one is held and clears it. Then, if m_Texture tests true and GResourceManager exists, it loads the texture with RopeTextureFlags and calls IncRef on the result. OnRelease repeats the DecRef-and-clear part. CLightShafts and CTrailFXNode carry near-identical copies, but the trail node checks !m_Texture.empty() where the other two test m_Texture directly. That is the drift I want to stop. I'll add one free function next to CResourceManager, declared in its header with a forward-declared CTexture. It drops the reference it holds, then takes a new one for a non-empty name. Releasing becomes a call with an empty name.

I prefer this to a small RAII holder type because it keeps the raw m_TextureObject members and their uses unchanged. Edge cases are a missing manager, a failed load and an empty name, and each must leave the pointer null. A test should check that repeated CreateRenderObjects followed by OnRelease leaves the texture's reference count where it started. The joints node passes m_Texture.c_str(), so its condition becomes non-empty, and I should confirm that matches how m_Texture was tested before.